When an automatic capture runs without opening any windows, the program ends with status 0 whatever the capture's result asked for. A failed or abandoned capture on X11 or Wayland therefore looks like a success to scripts and callers that read the exit code. The status should be the one the capture's result requested. If no status was ever requested, the exit should report that the screen could not be recorded. Separately, the lookup of the toolkit library beside the program or in its installed place should work the same way as the lookup of the other companion files.

Today both `runOnWayland` and the X11 path in `main` return 0 as soon as `runWithoutWindows(request, services)` reports that it ran. The capture's result kind is carried by `SystemExit`, which normally ends the process itself. If delivery returns to us instead, we discard whatever it requested and report success. The toolkit side has the same flaw: it calls `SystemExit::exitNow(0)` after its own windowless run. So the cause is a hard-coded success status on every windowless path, not a missing result.

I don't want to thread a status out of `runWithoutWindows`, since `SystemExit` already records what was asked. I'll add a small `finishedWithoutWindows()` that returns `SystemExit::requestedStatus().value_or(kExitCannotRecord)` and use it on both windowless returns. Defaulting to `kExitCannotRecord` rather than 0 is deliberate. A delivery that returns without any requested status is not expected, and failing loudly beats claiming a recording was made. On the toolkit side I'll apply the same idea. Call `SystemExit::endIfRequested()` first, then exit with `kExitCannotRecord`. After the main loop, prefer the requested status over whatever `QApplication::exec()` returned. A status requested during a start-up wait also has to stop the main loop from starting.

`toolkitLibraryPath` repeats the readlink-of-`/proc/self/exe` lookup that `ClipboardKeeper::helperExecutable` also carries. The rule in both is the same. Use the copy beside the program when it passes the access check, or when the installed copy fails it; otherwise use the installed copy. Only the name, the relative folder and the access mode differ. I'll move that rule into a shared `companionPath(name, folder, mode)` with the folder supplied by `toolkitModuleFolder()`, and call it with `R_OK` here and `X_OK` for the helper. I still need to check that `toolkitModuleFolder()` yields the same folder `QUILLET_TOOLKIT_DIR` gave here. With `PATH_MAX` gone, `<climits>` can go too. `<unistd.h>` stays for `R_OK` and the other calls.

Tests should pin three cases for a windowless capture. When it requests a non-zero status, the process ends with that status. When it requests none, the result is `kExitCannotRecord`, not 0. A successful result still gives whatever status it requests. For the shared lookup, tests should cover three outcomes. A present, accessible file beside the program wins. When it is absent but the installed one is accessible, the installed path is chosen. When neither is accessible, the beside-the-program path comes back, so the later error names it.